In the sequence image format, storing pixels writes every sample into the in-memory sample mirror without checking its size. If the mirror holds fewer samples than are being stored, it is overrun. Storing should behave like the single-image format, which limits that copy, while the record still receives every sample.

Right now CAffSeqImage::StorePixels checks the mode, the input byte count and the space in the record. It then loops over count samples. For 8-bit data it widens each byte, and for 16-bit data it memcpy's each word. Each value goes into the record after kSeqHeaderSize and also into m_samples.data()[i]. That second write has no bound. CAffImage has the same loop but guards it with i < m_samples.size(), and CAiDiImage has a copy of it too. The three copies have already drifted apart: only CAffImage has the guard.

Rather than add the missing check here, I'll have all three call one qellegacy::StoreSamples helper. It writes every sample into the record and copies only as many into the mirror as the mirror holds. The mode and record-size checks stay in this file. A test should store more samples than m_samples holds and confirm two things: the record has all of them, and the mirror has only its own length, with nothing written past it. It should also check that 8-bit and 16-bit values are stored exactly as before.